PNG exports of shape mazes are held to a different limit than every other PNG the tool writes. A shape PNG is refused as soon as either side passes 4097 pixels. Other PNGs are bounded only by their total pixel count, which is what actually decides the memory needed while the image is written. As a result, long, narrow shapes and large shapes at a generous `--png-cell` are refused even though they would fit in memory. Shape PNGs should be bounded by the same pixel budget as all PNGs. The error should state the picture's size and the limit in pixels.

Right now `RunShapeExport` rejects a `--png-cell` when `ShapePngUnit` would shrink it. `ShapePngUnit` measures `ShapePictureSize`, rounds up the larger side, and compares it with `kLargestShapePng`. The error then speaks of the picture being over that many pixels wide. That does not match the other guard in this file, `kLargestPngPixels`, which is 2^25 pixels (128 MiB at four bytes a pixel). Its comment already says this budget holds whatever the picture's shape. The real cost of writing a PNG is its area, not its longest side. So the side cap refuses thin shapes that are cheap, and it is also tighter than the area budget for square ones, since 4097 squared is well under 2^25.

I will make the area budget the only rule. `kLargestPngPixels` moves out of this file's anonymous namespace into the shared pictures header, so shape code can include and use it. `kLargestShapePng` goes away. In `ShapePngUnit`, the fits check multiplies the integer width and height from `ShapePicturePixels` as `long long`, so large units cannot overflow, and compares the product with the budget. Counting the same rounded pixels that would actually be allocated is better than taking the ceiling of a float side. The header comments for `ShapeUnit` and `ShapePngUnit` need rewording to match. `PrintShapeFacts` now calls `MeasureTexture` with just the maze, which probably relies on an overload that takes a `ShapeMaze`; I still need to check that it exists.

The refusal message now gives the asked cell size, the picture's pixel count and the budget, both in millions to one decimal, and the largest cell size that fits. The unit loop stops at 1, so a shape too big even at one pixel a cell needs a look. Tests should confirm three things. A shape wider than 4097 pixels but within the budget now exports. One over the budget is refused with the new figures. `ShapePngUnit` returns the largest unit whose area fits.